Help currently opens the user manual through Qt's desktop services. We want Help to launch the desktop's browser as an ordinary external program instead, and to tell the user why when that fails. The catch is that the browser must keep running after the editor is done with it, so its child process must not be killed when its handle goes away.

ChildProcess is built so that no child is left behind. Its destructor calls Kill() on any child whose end it has not seen, and Kill() takes down the whole process group and reaps it. That rule suits mail programs and text-to-speech. A browser opened for the manual is different: it should outlive the handle, and probably the editor too. Dropping the handle after launch would kill it. Keeping every browser handle alive for the whole session would be awkward and would still kill the browser at exit. So I am adding an explicit opt-out. A Release() method sets a released_ flag, and the destructor skips Kill() when that flag is set. The header comment promising that nothing is left behind needs a qualifier for released children.

Callers must release deliberately. The default stays kill-on-destruction, so existing uses keep their behaviour. The manual opener that CmHelp calls will need to use this. I also want a test that spawns "sleep", releases it, and resets the handle. The test then checks that the pid is still alive, and afterwards kills the child and reaps it itself so the test leaves nothing behind.